When a signal ends the program, its temporary save files must still be removed. Right now the safe-file writers hook SIGINT, SIGTERM, SIGHUP and console events themselves. They also expose RemoveTemporaryFiles for a program's own handler to call. That duplicates the program's own Ctrl-C handling and can disagree with it. One place should own "clean up when a signal ends the process", and a first Ctrl-C that only asks the procedure to stop must not be treated as ending it.

Today the POSIX writer installs its own sigaction handler on SIGINT, SIGTERM and SIGHUP. It chains to whatever the program had before and guesses from the disposition afterwards whether the process is ending. It also registers an atexit hook. On Windows the writer adds a console control handler, and that handler asks win32::InterruptEndsProcess whether a Ctrl-C is final. Files are tracked through the temporaries list, and the header exports RemoveTemporaryFiles so that a program's handler can call it first. That is two signal layers fighting over the same signals, plus a public hook that callers have to remember.

I would rather register each temporary file as a cleanup with a shared signal-cleanup facility. That means AddSignalCleanup once the file is created and RemoveSignalCleanup on Commit or Abandon. The facility then decides when a signal really ends the process: SIGTERM, SIGHUP, a second Ctrl-C, or a closed console. On Windows the cleanup gets a wide path, kept in State::wideTemp, so it must not move until the cleanup is removed. The callback deletes with DeleteFileW and does not convert the path inside the handler. Callers of RemoveTemporaryFiles and InterruptEndsProcess probably need a look. The test should fork a child with CatchInterrupt, as ovractl does, and check that no temporary file remains after the ending signal.